When a user renames one of their own samples in the editor while a pattern that uses it is loaded, the loaded pattern's steps should follow the sample to its new name and go on sounding. Today nothing at the whole-program level checks this. A step that still points at the old file name could quietly fall silent, or be saved under a name the library no longer knows. I want an end-to-end check that records a hit, renames the sample, and confirms that the step carries the new path and still plays it audibly.

The program-level tests build an `Installation` with a clock, main loop, sequencer, sound box and a fake audio device. Each test drives recording and playback by hand. The first test starts the sequencer, calls `runUntil` at fractional step offsets and calls `recordSequencerEventForSample` after each one. Later it renders device buffers in a loop and collects left-channel samples above a threshold. The crash test repeats the same recording dance. A third test needs both halves again, so the copies should become helpers on `Installation` before I add it.

The first helper, `record`, takes a list of step offsets paired with sample paths and an end step. It starts the sequencer with `playWithPreBar(false)`, runs to each offset, records a start event there, and then runs on to the end step. It deliberately does not stop the sequencer. The crash test depends on the program still running when it "dies". The other two tests call `stop()` themselves. The second helper, `play`, starts the active pattern and renders buffers until the requested number of frames is reached. It hands each left sample and its frame number to a callback, ignores any surplus frames in the last buffer, and stops the sequencer afterwards. I use a callback rather than returning the whole buffer so that one test can collect onsets and another can take a peak.

One subtlety in `play` matters. Recording advances the clock but never renders the device, so the device's `nextHostTime` falls behind the clock. A real sound card would have kept playing during that time. If I began rendering immediately, the first buffers would carry host times in the past relative to when playback starts, and the step timing would be off. So before starting, the helper renders buffers until the device's next host time is no longer earlier than `clock.nowNanos()`. The onset test's expected frames should still hold under this, because frame numbering begins at playback start.

The new test records one click at step 0, stops, and drains the main loop. It then calls `renameUserSampleWithPath(kClick, "Hit")` and asserts that the result is `Documents/Hit.wav`, printing `renameProblem()` if not. It drains the main loop again, because the sequencer most likely hears about the rename through something posted there, probably via `samplePathChanged`. After that, step 0 of `activePatternEvents()` must be present, and its first event's `sampleFilePath()` must equal the new path. Once `waitForPreloads()` ensures the renamed file is ready in the sound box, playing four steps must reach a peak above `kLevel / 2`. The peak check is the real point. A correct path with nothing loaded under it would still be silent.

The wiring from the library rename to the sequencer, and from there to preloading the new path, probably still needs a look. The sequencer-level test of pending patterns and waiting hits covers the sequencer side. This test only proves that the pieces connect in the assembled program.

The edge cases are the sample becoming known only by its new name, the pattern staying loaded rather than being reloaded, and audio actually sounding. The test should pin down the event's stored path, not just the audio, so that a regression to the stale path shows up as a clear message rather than as silence alone.